The ending tests no longer match how the game behaves. The SAVE tab of the results screen now opens the saved-game list, and a campaign save between maps only happens once the player picks a slot there, so the campaign-won test stops before anything is written. The test where a map's end opens the results runs the whole program from start-up, and it can no longer reach the planning phase because the opening now waits for the player. Both tests should again cover what a player does: the end check reports a win, and a campaign save lands in its file.

The test TheMapsEndOpensTheResults goes through the program's own loop. It runs two frames, sets the player's side, the hour and the turn flags, takes every town from side 2, and puts MODE_SETUP into next_mode. It then runs up to 3000 frames until shell_mode reads MODE_ENDING, clicking every 50th frame so the upkeep's windows get dismissed. The opening screen now waits for the window to be activated and clicked before it asks for the title menus itself. So a next_mode set by the test is no longer taken on those first frames. The loop never reaches the planning phase, and the test stalls or fails for a reason that has nothing to do with the ending.

I could add the activate-and-click that the flow tests now use to get past the opening. That would tie this test to the opening, the title menus and the shell's mode switching, none of which it is about. What I want to pin down is smaller: the planning phase's end check finds the enemy without a building and asks for the results, and the results then open on their first page with the right outcome. So I drive setup_main directly. I set mode_tag to "su" as the shell would, and each frame goes through harness::step_frame, which reports whether the main ended. The mouse sits at (300, 200) and presses on every 50th frame, as before, to read the upkeep's windows away.

When the main ends, the test checks that next_mode is MODE_ENDING, which is the request itself, rather than a shell_mode that the shell would set afterwards. Then I clear next_mode, reset the step stack with step_reset, and open the results with the same enter helper the other ending tests use. That means the rest can use the fixture's tab, shot and click helpers instead of hand-written set_cursor, click and run_frames sequences with their own VK_SHOTS dump lambda. The end button at (64*8+40, 48+29) should now end the main and leave MODE_MENU in next_mode, which takes the place of the old shell_mode check. I rename the shots from loop_won_* to end_check_won_*, since this no longer goes through the loop. If step_frame or enter leaves other state behind between the two phases, clearing next_mode and the step reset should cover it, but I will check enter's assumptions on a fresh stack.

In CampaignMapWonGoesOnWithTheArmy, the stubs for map_save and camp_map_save used to end at once, so one click on the SAVE tab was enough to produce the saved file. Now the tab opens the slot list, and only choosing a slot writes NEXT/CAMP01.VKM and sets ending_saved to 1. The tab click becomes a shot of the slot screen, camp_won_slots. After it I click the first slot at (200, 115), expect the main not to end, and take a second shot, camp_won_saved. The existing checks on ending_saved and on the file's presence then say exactly what they should.

An edge case is the 3000-frame bound on the end check. If the main never ends, ASSERT_TRUE(ended) fails clearly instead of the test hanging on a mode. The slot coordinate is a guess at the first row's place, so if the list lays out differently the save check fails rather than passing silently.

The file needs flow/phases.h for setup_main and the step helpers it now calls directly. The tests should pin down four things: the end check hands over MODE_ENDING, the outcome is END_WON, the graph and end tabs do not end the results, and leaving through the end button asks for the title menu. For the campaign, they should pin down that picking a slot writes the carry-over file.